When a backup is stopped (for example by a termination signal) while finished copies are still waiting to be given their names, those copies should still be named, appear in the destination and be counted in the run's final line. Nothing new should be begun after the stop, and no hidden or half-written files should be left behind.

Today the stop test for `TDeviceCore::RunBackup` ends the run once `core.FileCount >= 1`. It expects "  1 file copied", then "  *** Terminated by user", only a.txt under Card, and no Other folder. Copies now wait in a batch for their names, and their owners are told when a later flush lands. That means `FileCount` probably moves only when names are given, so it is a poor clock for when the stop arrives. I want the stop to come mid-run instead. `Host.OnMessages` counts how often the windows are served, and from the second serve on, `StopRequested` answers true. At that point a.txt and b.txt are both complete and waiting. The run must give them their names and count them rather than drop them, because throwing away complete data would leave hidden temporaries behind.

The test should pin down three things. The memo ends with "  2 files copied" and the terminated line. Card holds exactly a.txt and b.txt. Other is never created, so nothing after the stop is begun. I clear `Host.OnMessages` after the run so the lambda does not outlive the locals it captures. The core's stop path still needs a look to make sure it commits the batch before it writes the count.